The icons at the start of the admin login and password fields, and of other text fields across the app, come through to screen readers as unnamed controls. Each one should carry a short readable name, such as "Login" or "Senha" here, so assistive tools announce something meaningful. Where a field has a clear button, that button should read properly too.

In the admin auth dialog, `_login` and `_senha` get their person and lock icons through a bare `QLineEdit::addAction` call with `LeadingPosition`. The action that comes back has no text, and nothing else ever names it. Qt shows these actions as small buttons inside the field, so a screen reader probably lands on an unlabelled control next to an otherwise well-labelled field. The same bare call appears at search, barcode and login fields elsewhere, so fixing only this dialog would leave the others inconsistent.

Rather than take the returned QAction at every call site and set its text there, I'll route all of them through one shared helper in a new widgets header. It takes the field, the icon, the position and a name. That keeps the naming rule in one place, and it also gives a home for the clear-button case that some search fields need. Here the names are "Login" for the login field and "Senha" for the password field, the latter matching its caption and the former shortening "Login do admin". The password field's echo mode and object name stay as they are. A test should open the dialog and check that each leading icon action on `adminLogin` and `adminSenha` exposes its expected name, and that the fields' behaviour is unchanged.